When a new main-frame load starts, the browser view sometimes reports the wrong address and transition type. The WebKit view's address can still be the previous document's at that point. The load start should carry the address and transition of the navigation that is actually starting, so clients see accurate load events.

Today StartLoad reads the view's current URI and searches decided_ from newest to oldest for an entry with that address, taking its transition. If nothing matches, it falls back to TT_EXPLICIT when client_request_ is set and TT_LINK otherwise. The search assumes the view already shows the new address when the load begins. It doesn't always: the URI can still belong to the old document. In that case StartLoad reports the stale address, misses the new navigation's entry or matches an older one, and gets the transition wrong.

The ordering gives a more reliable signal. Frames of the new document only decide after its load has started. So the navigation decided last before StartLoad is the one that is starting, and I can take both address and transition from decided_.back() instead of matching by address. If decided_ is empty, I keep the view's URI and the client_request_-based fallback. The comment on decided_ needs to say its entries are navigations since the last load started. A test should check that a load whose view URI is still the old page reports the new address and its decided transition.